Stripping chunked transfer framing from an HTTP response makes a full second copy of the body before writing it back. This doubles peak memory for a large response. The body should be de-chunked in the buffer it already sits in. A response whose framing is incomplete or malformed must stay exactly as it is, and the returned and error results must not change.

Today HttpChunkStrip runs WalkChunks with a callback that appends each chunk's data into a separate std::string. If the walk is complete and error-free, it cuts the response back to the header length and appends that body. So the whole body sits in memory twice. I want to keep the two-stage guarantee: nothing is touched unless the framing is whole and sound. A single walk that moves chunk data as it goes would leave a half-rewritten buffer when an error shows up late. So I walk once with a no-op callback only to validate. Then I walk again, memmoving each chunk's data down to a running write position that starts at min(header_length, size), and resize to that position at the end.

The in-place move is only sound because chunk data only ever moves toward the front. The write position never passes the read offset, since framing bytes sit between chunks. That means the second walk, which reads framing ahead of the write position, still sees the original bytes. The move must be memmove, not memcpy, because the regions can overlap. I'm relying on WalkChunks being deterministic, so the second pass yields the same offsets as the first. Tests should pin down several cases. Multi-chunk bodies should come out identical to the old result. An incomplete or erroneous response should be left unchanged, with the same error flag and return value. Zero-length chunks and trailers should also be covered.